Saving a search's result list truncates the target file first and then writes it in 1 MB blocks. If the search is killed or crashes partway through a save, the previous list is lost and a partial file is left in its place. A save that does not finish should leave the old list exactly as it was, so that a reader or the next start sees either the complete old list or the complete new one.

ListFileWriter opens its platform::File with CreateTruncate in the constructor. It creates the parent folders through ForceFolders when the path has a slash past position 0, and it buffers text, flushing whenever the buffer reaches kFlushAt. Close flushes and closes. The truncate happens before any bytes are written, so an interrupted save destroys the old file. Other writers in the project now go through platform::AtomicFile, which writes under a temporary name beside the target and renames it over the target at Commit. WriteFileReplacing and ReplaceTextFile already use it. I could call WriteFileReplacing with a lambda, but that would invert the streaming interface AppendListLine relies on. Holding an AtomicFile member keeps the block-at-a-time writing and the single-copy memory bound.

The folders must exist before the temporary file opens, and the member is built in the initializer list. So I put the folder step in a static Prepared helper that runs ForceFolders and returns the path to the AtomicFile constructor. Opening can now only fail inside AtomicFile, so ok_ starts true and Close returns ok_ && Commit(). I'm assuming Commit reports a failed open, or that Write fails on an unopened file and clears ok_; I still need to check that in the AtomicFile code. I also need to confirm that an uncommitted AtomicFile deletes its temporary file on destruction, so an early return doesn't leave litter behind. A test should pin down three things: an existing list stays byte-identical when the writer is destroyed without Close, a missing parent folder is still created, and a full write produces the BOM and CR LF lines.